In the image previews dialog, a number typed into one of the numeric fields next to a slider, or into the rotate angle field, does not move its slider until the field loses focus or Enter is pressed. Users want the slider and the preview to follow each digit as it is typed, so they can see the effect without leaving the field.

Right now AddSliderRow and BuildRotatePage both turn keyboard tracking off on their spin boxes. The comment there says a typed number only counts once it is complete, so valueChanged does not fire on each keystroke and the linked slider stays put until editing finishes. The fix is to turn keyboard tracking on for both kinds of field. I am not adding any debounce or editingFinished handling. The comment I am writing assumes the preview refresh is scheduled rather than run at once, so typing "30" costs at most two renders. I still need to check that the refresh really is deferred, because otherwise each digit would repaint synchronously.

Intermediate values are one edge case: typing "3" first makes 3, which must be a valid in-range step. For the rotate field, "1" gives an angle of 1 on the way to 12. The test should pin three things. After typing "3" the contrast slider reads 3, and after "0" it reads 30, all without the field losing focus. Typing "12" into the rotate field gives tbRotate a value of 1200, which is 12.0 degrees.